The cursor-sync test in the PulseAudio player tests accepts a cursor that runs ahead of the audio, as long as it is within 20 ms either way. A cursor drawn ahead of what the listener has heard is a real defect, and the test should fail when that happens.

Right now cursorFollowsTheSound compares the drawn cursor frame with the last frame actually heard. It checks std::abs(cursor - last) against rate / 50, so an error of up to 20 ms passes in either direction. That symmetric tolerance hides the failure I care about most. If the player reports a position past what the sink has played, for example by ignoring latency, the cursor leads the sound, and the test still passes as long as the lead is small.

I'll split the single check into two. The first requires cursor <= last, which means the cursor is never ahead of the sound. The second requires last - cursor <= rate / 50, which keeps the 20 ms bound for lag only. Separate messages tell a failure caused by leading apart from one caused by lagging too far. The case where cursor equals last exactly still passes both checks. The existing qInfo line and the heard.frames check stay as they are. Tightening this may expose a position calculation elsewhere that overshoots. If it does, that code needs a look rather than a looser test.